The simulator serves only one module. To test updating several modules at once, one process needs to run several simulated servers. They must share a single port numbering so their port names never collide. The host also needs to see when each module last received a request.

Today ModuleServer::openNextPort builds every port name from m_portNamePrefix plus m_portNumber, and the counter belongs to each server. Two servers with the same prefix would each start at 0 and claim the same name. I'll let the owner hand in a name source, a std::function that openNextPort calls when one is set. The prefix-and-counter path stays as the fallback. I'm choosing a callback over a shared static counter because the rack can decide the numbering itself. It is called on the server's thread, so the rack's source has to guard itself, probably with an atomic or a mutex. That needs a look when I write the rack.

I also want to record the time in serve() as soon as a request arrives. This happens after the m_restarting check. The value is an atomic qint64 so other threads can read it, and it stays 0 before the first request. A test should show that two servers sharing a source open distinct ports, including after a restart reopens one. It should also show lastRequestNs moving from 0 once a request is served.